Float WAV input (32- or 64-bit IEEE) cannot be requantised to integer output the way integer input is. Today the requantiser only accepts integer samples in place, so float samples would have to be truncated or rounded to integers first. That loses the fractional part before dither and noise shaping ever see it. The requantiser should take the converted float values directly, in input units, and round every one to the output step with the same dither and shaping that narrowing uses, even when no bits are removed. Out-of-range values should clip as usual.

Today `IntegerRequantiser<int>::Process(int* samples, unsigned count)` dispatches on mode. In narrow mode it calls `ProcessNarrow(samples, count)`, which picks the concrete dither and shaper once per block and runs `RequantiseBlock` over the buffer in place. The block reads `samples[i]` as a double, applies shaping and dither, scales, rounds, clips against `limits`, and writes back. The input side is hard-wired to `int`, so there is no path for non-integer values. Float samples must be rounded to the output step with dither. Pass and widen modes make no sense for them, because they always need rounding.

I want to reuse the narrowing block rather than write a second loop. I will template `RequantiseBlock` and `ProcessNarrow` on the input sample type and split the input pointer from the output pointer. The existing in-place call passes the same buffer twice, so its behaviour is unchanged. A small overloaded `Value` helper gives the double for each element. For `int` it is the plain conversion. For `double` it clamps to ±2^52 first. Decoded 64-bit floats can be huge or infinite, and rounding such a value to a 64-bit integer is undefined. At 2^52 the value still rounds exactly and fits easily, and anything that large clips anyway. NaN passes through `std::clamp` unchanged, so I should probably check what the rounding step does with it. The new `Process(const double*, int*, unsigned)` goes straight to narrowing whatever the mode. It ignores null pointers and zero counts, as the other path tolerates a moved-from state.

The header needs the new overload and the templated private member. Tests should pin down a few things. Fractional inputs must round with dither and shaping even at equal widths. Values beyond 2^52, and infinities, must clip and be counted in `ClippedCount`. The integer in-place path must give identical output to before. State must carry over across calls that mix the two overloads.